The test for how a response is read has a long table of chunked-body cases. Most of them are really about the chunk decoder's own edge cases: bare LF line ends, bad or extra hex numbers, overlong sizes and lines, and trailers that are too large. The one thing that matters at the response level is that a chunked response ends at its last chunk and is counted decoded, even when it also carries a Content-Length and names chunked in mixed case after another coding. That guarantee should be checked where a real request runs end to end. The duplicated table should not stay in the response test.

Today HttpResponseTest has ChunkedBodiesAreDecodedInAnyPieces. It sends a head with "Content-Length: 3" and "Transfer-Encoding: gzip, Chunked", then nine chunk sequences, each fed whole and then byte by byte. For each it checks the last step (Done, Body or Broken), that ContentLength() is -1, that Overlong() is set unless the body finished, and what TakeBody() returns. Of this, only the header pairing and the Done/ContentLength behaviour are about HttpResponse. The rest covers the decoder's grammar: bare LF, no digits, "3 4", 16 digits, and lines and trailers past tav::ChunkedDecoder::kMaxLine and kMaxTrailers. Those are probably tested, or better tested, next to ChunkedDecoder itself. I still need to check that each of those malformed cases really is covered there before I drop this table, so no coverage is lost.

For the part that belongs to the response, I'd rather rely on the scripted test ResponseEndsAtItsLengthWhileTheServerKeepsTheConnection. It already has a chunked case with an extension, a trailer and a connection the server keeps open. I'll give that case the same head: "Content-Length: 3" plus "Transfer-Encoding: gzip, Chunked". The expected body stays "chunk one, two...", which is far longer than 3 bytes. So the test pins that the client decodes the chunks, ignores the Content-Length, matches "Chunked" without regard to case and in last position after another coding, and finishes without waiting for the server to close. I'll also update the comment above that test to say the last chunk ends the response whatever Content-Length says.

The alternative is to keep the unit table and only extend the scripted case. That leaves the same decoder edge cases asserted in two places, which makes either one harder to change. The byte-by-byte feeding gives me some pause. I should confirm that the scripted harness, or the decoder's own tests, still split input at arbitrary points, so that resuming in the middle of a chunk line stays exercised.